Reading a PNG costs memory before any pixels have been checked. The reader takes the size the header declares and allocates the whole image up front. A tiny or truncated file that claims a huge image can therefore make us reserve gigabytes and then fail. There is also no way to cap how many pixels an input may have.

The PNG reader should work from the already opened and checked input file. It should refuse images above a pixel limit with a message that names the limit and `--max-pixels`. Memory should grow only with the rows actually decoded, interlaced files included.

Today ReadPng opens the file by path with fopen and reads the header through ReadPngHeader. It calls CheckImageSize, which only bounds each side by kMaxImageSide. It then builds a full Raster of width × height and hands libpng a complete set of row pointers for png_read_image. Because png_set_interlace_handling is on, libpng fills interlaced images in place across all seven passes. The allocation is made from header fields alone, so a file of a few hundred bytes can declare dimensions whose buffer is enormous, and we pay for it before a single row is validated.

The fix has two halves. First, ReadPng takes the InputFile and a maxPixels value. It duplicates the descriptor and wraps it with fdopen, closing the duplicate if fdopen fails, and passes maxPixels to CheckImageSize so the limit is enforced right after the header. Second, storage goes through GrowingRaster, which grows by doubling as rows are added. For non-interlaced files I read in bands of 16 rows, cut to what remains, straight into the space returned by add. ReadPngRows becomes a loop over png_read_row at a given stride, and png_read_end moves into its own setjmp-guarded ReadPngEnd so a corrupt trailer still yields the "truncated or corrupt PNG" message.

Interlaced files are the hard part. The code suggests simply keeping png_set_interlace_handling and calling png_read_row per pass. But libpng then combines each pass into rows that already exist, which means every image row has to be allocated before the first pass, and that brings back the upfront cost. So I drop interlace handling and read each pass as a small image of its own. Even then libpng writes a full image row's worth of bytes for each pass row, so each one goes into a single fullRow scratch buffer, and only the first cols × pixelBytes bytes are appended to a passes vector. That vector's capacity doubles but is capped at height × rowBytes, because the seven passes together hold each pixel once. After all passes, the whole raster is added and every pixel is scattered into place with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. Peak memory is therefore about twice the image, but only once the data has actually decoded.

Edge cases: small images have empty passes. A 1-pixel-wide image has no columns in several passes, for example, and libpng skips those passes, so I skip them too while still recording passStart for both ends so the offsets stay aligned. The layout check keeps requiring 4 channels at 8 or 16 bits, with rowBytes equal to width × pixelBytes; reading pixelBytes once keeps that consistent with the scatter. Header reading no longer sets interlace handling, but png_read_update_info still runs, and I record png_get_interlace_type in the layout.

Other pieces move with this. CheckImageSize gains the maxPixels argument and its message. GrowingRaster and a default limit live in the shared codec file, and the header declares the new reader signatures for PNG, TIFF and EXR. The callers in ImageIO that dispatch to ReadPng by path still need a look, so they pass the opened InputFile and the configured limit.

Tests should pin down several cases. An Adam7-interlaced 8-bit RGB file, written by libpng from known rows, must read back identical to the source with opaque alpha. That should hold for sizes where some passes are empty, such as one pixel wide or tall, and for sizes that are not multiples of 8. Non-interlaced files taller than one band must read back correctly. An image over maxPixels must fail with the limit message. A truncated file, interlaced or not, must raise the corrupt-PNG error rather than return partial data.